In the outbox settle test, if the second connection cannot start its write transaction while command 112 is being recorded, the failure comes from inside a Qt signal handler. That makes it unreliable and hard to read. The test should still fail plainly, from its own body.

Right now the lambda connected to TestGateway::requestRecorded builds the Transaction on the other connection and then calls ASSERT_TRUE(writer->isActive()) inside the slot. gtest's ASSERT_* works by returning from the function it is in. Here that function is the lambda, which returns void. So a failure only leaves the slot early, after the QTimer::singleShot that resets writer has been skipped. The test body carries on through the rest of deliver() with a fatal failure it never sees, and it probably ends up on the "settled after the lock was let go" check for the wrong reason.

I'd rather have the slot only record what happened. It stores writer->isActive() in a local flag, held, and always schedules the release. The test body then checks EXPECT_TRUE(held) next to the other expectations, after deliver() returns. This way a missing lock shows up as its own clear failure, and the writer still gets reset on the timer in every case. The existing checks on Delivered, on writer being null, and on the invitationlist stay as they are.